The X11 and web backends each keep their own record of which mouse buttons were pressed inside a window's client area, and each spells out the same press, release and motion rules by hand. These copies can drift apart, so one backend might deliver button-up or mouse-move messages differently from the other. Both should follow one shared rule and keep behaving exactly as they do now.

At present each backend's window struct holds a `DoubleClickRule clicks` beside a separate `clientButtons` mask. The X11 press path calls `clicks.press` and then sets the button's bit. The release path reads and clears that bit, and it drops the event unless the button was pressed in the client area or the pointer is inside it now. Motion is sent when the pointer is in the client area or any tracked button is still down. The web backend repeats each step, and so does the comment about following a button until release. The double-click rule and the button mask are both updated on every press, so I am folding them into one `ClientMouse` object. Its `press` records the held bit and still returns the double-click decision. Its `release` clears the bit and tells whether to post the up message. Its `follows` answers the motion question.

Callers still choose when to call `press`, and I am leaving that unchanged. The web path keeps its own check that the press lands inside the client area. On X11, `pressInClient` is probably only reached after that check. Both window structs swap their two fields for the single member. Tests should pin down three cases. A button pressed inside and released outside still yields the up message. A release outside with no press inside yields nothing. Motion outside keeps being reported until every held button is released.